Status bar panels have fixed designed widths, so longer texts get cut off. In the main ZOKI window this hits the alert panel hardest: an alert like "Fail DelFiles. SpecAna off line?" is clipped. The operator needs every status text and every fixed alert shown whole, while the panels after the alert panel stay inside the window.

Today setPanels gives every panel except the last a fixed width of its designed value, and every panel a minimum of that same value. setPanelText only swaps the label's text. A text wider than its panel is therefore clipped, and nothing ever widens the panel. I'll keep the designed widths in a member vector. One helper, fitPanel, then sets each panel to the larger of its designed width and the current text's sizeHint, using a hint of 0 when the text is empty. setPanels and setPanelText both call it. It still skips the fixed width on the last panel so that panel keeps taking the leftover space.

Growing only on demand would make the window jump each time a new alert appears. The ZOKI form uses setFixedSize(sizeHint()), so it would also not reflow. To avoid that, reservePanel measures a list of known texts up front. It sets each one on the label in turn, takes the widest hint, then puts the shown text back. A test should set every fixed alert in turn and check that no text in the window is cut, including in the panels after the alert panel.